The main window and its panels still expose their widgets and menu actions under names of the form designer-style prefix plus number, such as Keyboard1, EChannel, SnapshotItems, DefineItems, Wheel1, LKnob1, CBProgramPatch, UDProgram and RBAddPresets. These names do not say what the members are for. They also mix casing conventions with the rest of the code. That makes the knob panel, program panel, export/import dialog and the tests that drive them harder to read. I want these members renamed to descriptive names in the project's member style. Behaviour, shortcuts, menu texts and saved settings must stay exactly as they are.

Today the window classes carry member names inherited from a form-designer style. The main window exposes its keyboard as Keyboard1 and the channel edit as EChannel. The knob panel keeps its recall and define actions in arrays called SnapshotItems and DefineItems, and builds its row from LKnob1, Wheel1 and LKnobCap1. The program panel has EProgram, EMSB, ELSB, UDProgram and CBProgramPatch. The export/import help dialog has CBDontShow and a set of RB radio buttons. The number suffixes suggest several of each, but there is only one. The type prefixes duplicate what the type already says.

The need is readability, not a bug. In TKnobPanel::CreateKnobRow, Wheel1, LKnob1 and LKnobCap1 are really templates that TKnobRow copies for each knob: a caption label, a hidden rotary knob, and a value label. Calling them captionTemplate, knobTemplate and valueTemplate makes that role visible. SnapshotItems and DefineItems become snapshotItems and defineItems. Keyboard1 becomes keyboard. EChannel becomes channelEdit. The program panel members become programEdit, msbEdit, lsbEdit, programUpDown and patchBox. The dialog members become dontShowCheck, addPresetsRadio, overwritePresetsRadio, addChordsRadio and overwriteChordsRadio. ImportItems and ExportItems become importItems and exportItems. KnobsItem, PresetsItem and SetUpKnobsItem become lower-camel too.

I could add accessor functions in front of the old fields, the way KnobPanel() and KnobRow() already exist. But these members are public pointers the tests reach directly. Wrapping each one would add a lot of boilerplate for no behavioural gain. A straight rename in lower camel case matches how knobRow_, keyboard_ and instrument_ are already spelled, minus the trailing underscore used for private ones. Keeping them as plain public members keeps the tests as direct as they are now.

Nothing observable may move. The snapshot actions keep their F5-based shortcuts and Ctrl+F5-based define shortcuts. The menu captions "&Knobs", "&Presets", "&Snapshots" and "&Define" stay, as do the "&2 Snapshot 2" style texts. The settings file keys must be unaffected. The test that checks "Values1" is absent once the window is closed should still pass unchanged. Settings keys may have been derived from member names somewhere, so I need to check that nothing persists a name built from them before renaming. The same goes for any objectName strings used for lookup.

Every use has to follow. That covers the headers declaring these members and the panel sources that assign them. It also covers the knob-window, export/import and program-selection tests, and anything else that touches keyboard, channel edit or program panel widgets. The compiler will catch any missed reference, since these are members rather than strings.

The existing tests are the check. The knob test still sets channel 3 and expects controller 7 sent as {0xB3, 7, 99}. Defining snapshot 2 as "Strings" still gives status tip "07640A40" and the F6 and Ctrl+F6 shortcuts. Recall still sends {0xB1, 7, 100} and {0xB1, 10, 64}. Defining with no knobs still asks nothing. The export/import test still restores channel 6, shown as "7", and the window position. The program test still moves from "none" to "1" and back. I am changing only spellings, so these expectations stay as they are; no new test is needed.